When a large text is cleaned, its preview document is built on a worker thread with the preview's look as it was when the run started. If the user changes the preview's font while the run is still working, the finished document is shown in the old font. The font only corrects itself on a later refresh. A changed font should hold no matter when it happens relative to a background run: whatever document is shown should always match the look of the preview that displays it. This matters because large texts are exactly the ones that take long enough for the font to change mid-run.

Today `TCleaningRun::Start` captures the preview's `look` and an `alternate` flag and hands both to the pool task. If the cleaned text reaches `kBuiltDocumentChars`, the task builds a `QTextDocument` through `TPreviewMemo::BuildDocument` with that look. It stores the document and the flag in `TBuiltDocument` and queues `Publish`. On the UI thread, `Publish` picks the preview that shows text now (the alternate one if its `Tag` is nonzero). It calls `TPreviewMemo::ApplyLook` only when `built.Alternate` differs from that choice, and then calls `ShowDocument`.

The check assumes the look can only change by switching to the other preview, as happens when the browser fails to start. That misses the preview's own font. If the user changes the font on the same preview while the worker is building, `Alternate` still matches, `ApplyLook` is skipped, and the document arrives in the stale font. The flag answers the wrong question. What matters is whether the document's look still equals the look of the preview showing it, not which preview it was built for.

I can see two ways to fix this. One is to record the look inside `TBuiltDocument` and compare it with `preview->Look()` in `Publish`. That needs a reliable equality on whatever `Look()` returns, which I'd have to check, and it keeps extra state for little gain. The simpler way is to always call `ApplyLook(*built.Document, preview->Look())` before `ShowDocument`. As the existing comment says, applying a look lays out the document's blocks again but builds none of them, so the expensive part stays off the UI thread. Paying one relayout every time, even when nothing changed, seems acceptable for texts that only reach this path because they are large. I'll take this route. Once the check is gone, the `Alternate` member of `TBuiltDocument` and the `alternate` capture in the lambda no longer have a use, so both go. The header comment on the struct should drop "and for which preview". Wherever `alternate` is computed earlier in `Start`, it probably becomes dead too; I need to look and remove it if nothing else reads it. `look` is still needed for the build.

Edge cases. When there is no built document, either because the text is under the threshold, the build threw and reset it, or the run was superseded before building, `Publish` still falls back to `ShowText`. That path presumably uses the preview's current look already, so it is unaffected. Superseded and failed runs still publish nothing, because the `outcome == Cleaned` gate stays. Setting `ThePreviewMemo->Tag` and choosing the preview are unchanged. `ApplyLook` now runs on every built document, so I should make sure it is cheap enough and harmless when the look is identical.

While I'm in `Start`, the lambda loses a capture, so re-indenting it to the shorter `start([...] { ... })` form is only formatting. The logic inside does not change. I'll also merge the two comments in `Publish` into one, which explains the swap and now names the font change as a reason to reapply the look.

A test should run a cleaning on a text at or above `kBuiltDocumentChars` and use the checkpoint observer to hold the worker. Before releasing it, the test changes the font of the active preview. It then checks that the document shown after `Publish` carries the new font. A second case switches to the other preview mid-run, which the old code handled, and confirms the same outcome. A third case with no mid-run change confirms the document still shows and is correct, so applying the look unconditionally causes no regression.